Rook, bishop and queen attack generation is too slow. Each call walks up to four rays, one at a time, and each ray needs a branch and a bit scan to find the first blocker. This code runs for move generation, check detection and evaluation, so it costs time throughout the search. I want sliding attacks computed with far less work per call and no per-ray loop. The attack sets must stay exactly the same for every square and occupancy, so move generation and search results do not change. Table memory should stay small.

StraightAttacks and DiagonalAttacks each loop over four directions and call RayAttacks. That function takes the precomputed Ray[direction][sq], masks it with the occupied squares, and finds the nearest blocker. For the first four directions that is the lowest set bit and for the other four the highest. It then clears the ray beyond the blocker by XORing the blocker's own ray. This gives correct results, but it takes four table loads, four branches and up to four bit scans per slider type. The direction split needed the ordering rule in the comment above DirectionX, plus the StraightDirections and DiagonalDirections arrays.

I want to handle whole lines instead of single rays. The usual subtraction trick works well here: take the occupied squares on the line, subtract the slider's bit, and the borrow runs up to the first blocker. Doing the same on a reversed board covers the other direction. I use a byte swap to reverse, because it is cheap and compilers turn the shift-and-mask form into a single instruction. The cost is that a byte swap only reverses lines that hold at most one square per byte. Judging by the file lookup's indexing (the byte chosen by sq & ~7, the position in the byte by sq & 7), each file here fills one byte. Ranks and both diagonals therefore qualify, and files do not. I rule out full bit reversal because it is not one instruction. I also rule out magic bitboards because their tables are large and need generated magics.

For files I use a small table instead. FileAttacks[r][pieces] is indexed by the position in the file and the file's 8-bit occupancy. I build it by stepping up and down from r, setting each square and stopping after the first occupied one, so the blocker stays in the attack set as before. That comes to 8 × 256 bytes. The slider's own bit may be set in the occupancy byte, and that is harmless because the walk starts one step away.

For the line masks I add RankLine, Diagonal and AntiDiagonal per square. Each is built from opposite ray pairs (1/5, 2/6, 3/7) at the same time as Lines. These masks leave the square itself out, which the subtraction depends on. Masking with the line means the slider's own bit never reaches the subtraction. The final AND with the line throws away the borrow that spills past the line's ends. A slider on the edge of a line has one side empty, and the subtraction then gives all squares to the edge. I need to check that the edge case really comes out that way and does not leak into other bytes before the mask.

RayAttacks goes away, along with the two direction arrays. The DirectionX comment becomes the simpler rule that opposite directions are four apart. Ray stays, because Lines and the new masks are built from it, and other code probably uses it too, which I should confirm. StraightAttacks and DiagonalAttacks keep their signatures, so I expect callers to need no changes.

A test should compare the new functions against a plain ray walk. It should cover all 64 squares and many random occupancies, including empty and full boards, occupancies that contain the slider's own square, and sliders in corners and on edges. Perft counts from several standard positions should also match their known values.